Today the record of which installed packages are the distribution's builds lives only in memory. After a restart, once apt's lists have moved on to a newer published version that is not yet installed, the distribution's own programs, the resolver and apt among them, count as strangers. The filter should remember, across restarts, the builds it found in the archive. That memory should be trusted only when no one but its owner could have written it.

Right now `PackageOrigins::reread()` carries the earlier read's packages forward. If an installed instance's architecture and version still match what the earlier read found, it keeps that entry, provided the distribution is unchanged. That only helps within one process. A fresh `read` after a restart sees only the current lists, so a build that has dropped out of them stops being the distribution's. I'll add an optional `remembered` path to `Places`, empty meaning none. `read` loads it as "name arch version" lines and keeps matching installed builds through the same rule used for `earlier`. Whenever the result differs from what the file holds, `read` writes the result back sorted, atomically, with mode 0600. A write failure is swallowed, so the next read simply tries again.

`PackageIndex::ofThisMachine` has to pass the path through, and every aggregate initialisation of `Places` in tests gains a fourth member. A test should cover several cases. The file is written with owner-only permissions. A remembered build survives after the lists move on, and it is lost when memory is off. A file that others can write counts for nothing, which probably depends on how `forEachLine` rejects such files and still needs a look. Installing another build drops the remembered one.